The Xvfb window tests now depend on the xvfb-run wrapper and xauth. Each test probes for these tools through the shell, wraps the program in the launcher, and recognises a failed display by searching stderr for "Xvfb failed to start". The host window test also falls back to whatever DISPLAY is set. The tests should get a virtual display in one common way, skip with a clear reason when no display can be started, and then run the program directly.

Today the five-tab test in the main window suite runs `command -v xvfb-run` and `command -v xauth` through std::system and skips if either is missing. It then builds a launcher command line from Virtual_Display_Arguments with BASIS_EXECUTABLE and its arguments appended, and runs that through Run_Program_File("xvfb-run", ...). The other failure it catches is the wrapper's stderr text "Xvfb failed to start", which it turns into a skip after the fact. The host window demo test repeats this with its own Command_Exists helper and a fallback to an existing DISPLAY. So the same display logic lives in two places, and both lean on wrapper output and on a second tool, xauth.

I want one shared Virtual_Display object that starts the server for the lifetime of the test, says through started() whether it came up, gives a failure text for the skip, and supplies the environment entries the child needs, probably a DISPLAY entry among them. With that, the test can call Run_Executable directly with "B001", "0", "1", "1", adding display.Environment() to the in_window list next to VEK_HEADLESS and SDL_VIDEODRIVER=x11. Because the display is created before the script is written, a skip leaves nothing half run. The host window test drops Command_Exists, its <cstdlib> include, its DISPLAY fallback and the launcher parameter of Run_Demo in favour of the same object.

The display must stay alive across the window run and be torn down afterwards, so a const local that outlives the run fits. The existing checks stay as they are. The window trace and pictures must equal the headless ones, and a machine without Xvfb must show a skip, not a failure.